Creating default objects waits until every default-object file has been read and parsed. Only then is the first object created, and all the parsed files sit in memory together. With a long list of files, that wait and that memory are wasted. Objects should be created as soon as their file is read, while the remaining files are still being read. The visible behaviour must not change. If something unexpected ends the step, every file should still have been read and its problems reported first. No object after the one that failed should be created.

Right now CDeploy::CreateDefaultObjects calls ReadDefaultObjectFiles into a vector of VersionedInfoObjectPtr. It then starts ReadPluginFilesAhead and loops over the vector, preparing and committing each object. ISubsystem::Error and std::exception from the preparer are asserted and skip only that file. Anything else escapes the loop. Because reading finished first, such an escape still happens after every file was traced as found and every broken file reported. My plan is a callback form of ReadDescriptorObjects and ReadDefaultObjectFiles. The vector form becomes a thin wrapper that pushes into the output, and the found-trace is emitted before the object is handed over. I also move the loop body into a CreateDefaultObject member.

The catch is that the callback must not throw. An exception passing through the reader would abandon the files after it, and those files would go unread and unreported. So the callback catches everything, stores it as a std::exception_ptr, and ignores every later file while reading continues. After the read returns, it rethrows. This keeps the old ordering, with the stopping exception surfacing only after all reading, and nothing after the culprit gets created. I considered letting the exception stop the read outright, but that loses diagnostics for later files. Catching and swallowing is no better, because it changes what callers see. ReadPluginFilesAhead now starts after the loop, and it does not start at all when the step is being ended. That seems acceptable, but it needs a look.

The test should use a filter that throws a type outside std::exception for one object name. It needs a good file before that one, good files after it, and a broken last file. Run it with one later file and with many, so that both reading paths are used, probably including the helper-thread one. It should check that Before exists, and that neither Stops nor After exists. The found-trace count should be two plus the later files, and the broken file should still be reported.